Stored values such as text lists, item type words, object records and compiled formulas are little-endian on disk, but the code that reads and writes them does so in several different ways: hand-shifted bytes, memcpy of host integers, and ad hoc helpers. Some of these depend on host byte order, others repeat the same byte arithmetic. Every place should encode and decode these fixed-width words the same way, independent of the host. That covers the text-list tests too, which build and inspect raw list headers by hand.

The project is moving every fixed-width little-endian access onto one shared set of helpers in util/coding.h. In this text-list test file, two spots still do the byte arithmetic inline. NewListsAreEmptyWithOrWithoutTypeWord checks the header of a list created with a type word by combining bytes[0] | bytes[1] << 8 and expecting 1281, then bytes[2] | bytes[3] << 8 and expecting 0 for the count. SizesBeyond65535AreRefusedNotWrapped fills a 32765-entry block by writing 32765 & 0xFF and 32765 >> 8 into the first two bytes. Both are correct already, because they are explicit about little-endian. So this is about consistency, not about fixing a failure here. The risk is that these spots drift from the encoding the library itself uses.

I will switch both to DecodeFixed16 and EncodeFixed16 on the locked block pointer, using an offset of 2 for the count word. I will not use memcpy of a uint16_t, which the other files are dropping because it depends on host order. The assertions stay exactly as they are: the 1281 type word, the zero count, the 32765 count and the expected size of 65534 after insertion. Those expectations are the point of the tests, so they must hold unchanged. What I still need to check is that DecodeFixed16 accepts an unsigned char pointer as well as char.